When the user names a configuration file with ini= and that file does not exist, startup quietly carries on as though no file were given. A typo in the path then goes unnoticed and the program runs with whatever the command line alone supplies. Separately, if the configured path is a directory, opening it succeeds but nothing is read, again without complaint. A named file that is missing, and any path that is a folder, should both be reported as errors. A missing default file should stay harmless.

Right now configure parses argv, fills g_inifn with "qzucon.ini" when it is empty, and hands a bfc to readConfigFile. That function treats any "no such file" error from open as success. The fallback is meant for the default file, so the command line can hold the whole configuration. The trouble is that it applies equally when the user explicitly typed ini=somepath. By the time readConfigFile runs, the default has already been copied into g_inifn, so the function cannot tell the two cases apart. I will record whether g_inifn was non-empty before the default is filled in and pass that to readConfigFile as a flag. Only an unnamed file may be missing without error.

The directory case works differently. open on a folder appears to succeed, and then rdln just yields nothing, so no error from open can catch it. I will stat the path first with trPathStat from runtime/unixsock.h and return EISDIR when the kind is kPathDir. That needs <cerrno>. A failed stat falls through to open, so the existing missing-file logic still decides that case. The directory check comes before the named/default distinction, so a folder named qzucon.ini in the working directory is also an error. That seems right.

The caller already receives iniError, but I should check that EISDIR is reported sensibly wherever the error is printed, and that trPathStat is available on every host build. Tests should cover four cases: a missing default file gives 0, a missing named file gives the no-such-file error, a directory given as ini= gives EISDIR, and a normal named file still gets parsed.